When a simulation script resets the machine after some cycles have already run, the trace just continues, so rows from separate runs blur into one sequence. The trace should clearly mark where a new run begins after a reset, so that readers and tools can tell the runs apart.

Right now `SimulateCommand::trace` builds one row from `SimulationTrace::row` using the machine, the session variables and the cycle. It then writes it to the trace file, or, when there is no script path and output is not quiet, prints it to `out()` as CSV. A reset restarts the cycle number at zero, but nothing in the output shows that this happened. I plan to use `cycle.number == 0` as the signal. A cycle 0 that arrives after any earlier row means a restart, so I add an `m_traced` flag that is set once a cycle's row is about to be written.

The very first cycle 0 must not produce a marker, which is why the flag is checked before it is set. I pull the file-or-console writing into `writeTraceRow` so that the marker from `SimulationTrace::restartRow()` goes through the same path, including the failure handling, as normal rows. The header needs the declaration and the flag. `restartRow` probably still has to be added in the trace code.

Tests should pin three things: a single run has no marker, a reset partway through a script puts exactly one marker before the new cycle 0, and the console output gets the marker too.